The trailing comments in the metadata header's PlaneMetadata and StackMetadata structs are not laid out the way the project's formatter lays them out. Other sources are drifting the same way. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In PlaneMetadata, the trailing comments after deltaTS and values sit two spaces from the code. Nearby files use one space. In StackMetadata, the comments on kind, pixelSizeUm and notes line up on one column, while the comment on planes starts further right because that line is longer. The formatter aligns consecutive trailing comments to the longest member line, so the planes line should set the column for all four. Only whitespace changes here: no member, type, default value or comment text changes. Editing by hand invites new drift, so I run the formatter instead.

The same pass touches other files in similar ways: include order, comment columns, and line wrapping in message-building code and tests. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should report nothing for these files.